The player's worker thread can restart a MIDI stream while the UI thread is stopping it. If the restart arrives while the stop is waiting for a running callback to finish, the stream is left running after the stop returns, on an old time base. Buffers queued afterwards then play at once or at the wrong time. A stop must win: when it returns, the stream should be stopped at position zero. Later buffers should play only after the next restart, and at their proper delay from it.

Today midiStreamStop clears s.running and then calls take_token to wait for any callback running on another thread. Once it has the token it bumps the epoch, empties the queue and zeroes frozen_us, position and next_plays_at_once. It never touches running again. A midiStreamRestart that gets in during that wait probably sets running back to true with its own start time. So the stop then resets the queue and position but leaves the stream live. The next buffer queued is timed against that stale start and may be due already.

I will not add a "stop pending" state that makes restart refuse or wait, because that couples both calls to more state. Instead the stop clears running a second time, after the wait, together with the other resets, so a racing restart simply loses. Before the first clear, when the stream is actually running, I also store the current stream time in frozen_us via stream_time_us. That way anything that reads the position during the wait probably sees a frozen time, not a computed one. I only do this when running is set, so an already stopped stream keeps its frozen value. The early return when the token says the stream is gone stays as it is.

The test has a MOM_POSITIONCB callback on the first buffer that sleeps 100ms. A second thread restarts the stream 30ms into that sleep, while the main thread calls stop. After both finish, a buffer with an event 50 ticks out is queued. After 80ms, still only one event may have reached the sink. Then comes an explicit restart, and the second event must land no earlier than 50000µs after it, less a 500µs tolerance.